Many unit tests check printed diagnostics by calling googletest's internal stdout capture directly. That is not public API, and it ties every test to the idea that messages go to raw stdout. We want one shared way for tests to capture and read back what the program logs, so that a change to where log output goes means editing one place, not dozens. Also, a decoded game message should own its data: tests should not have to free `data` by hand, and an empty message should just have no data.

Right now each test that checks output calls testing::internal::CaptureStdout and then testing::internal::GetCapturedStdout. The wire conversion tests do this around GameMsgFromWire, for example to check that a GMSG_FRAG prints "Recepiant: 3\n" and that a GMSG_DEATH prints nothing. The event-set, socket-layer, lag, peer-protocol, sound and texture/model-list tests use the same pair. Some files write it with a leading :: and some without. All of them depend on an internal googletest namespace and on the program writing to stdout.

I plan to add one small test header with a start-capture call and a read-back call, include it in each affected test file, and replace every use of the internal pair. Wrapping the internal calls in each file, or in a fixture, would work for the fixture-based suites. But the free helpers, such as the Capture function in the lag tests and LoadTextureList and ModelNames in the list tests, are not in fixtures, so a header of free functions fits them all. Whatever the header does inside, the expected strings must stay byte-for-byte the same. That covers the misspelled "Recepiant", the sound loader's nested indentation, and the "0 records dropped" line. Places that capture only to keep output quiet, like Quietly and the last-match-wins test, should still throw the text away.

In the wire tests, SGameMsg::data probably becomes an owning type, likely a smart array pointer. The clamped-count test then must not call delete[] back.data, or it would free twice. Comparing against nullptr with EXPECT_EQ may not compile for such a type, so the count-zero and negative-count tests should check emptiness with EXPECT_FALSE(back.data). That also still works if data stays a raw pointer. Indexing back.data[k] in the clamped test still needs to work. Other code that builds or copies SGameMsg needs a look for the ownership change.

The tests should keep pinning the exact output: the exact FRAG recipient line, and an empty string for a message that prints nothing. For the conversion code they should keep pinning a count of 0 or a negative count giving no data, and a count of nine giving seven values.